Every meter written to the route ZAV file goes through its own separate index helper. That helper formats the meter tag into a freshly allocated string on each call. The duplicate meter-tag check also needs the address and billing name wrapped as values. I want meter writing to use the one combined append-and-index path, with no per-meter allocations for tag text, and the output unchanged.

Today MeterWriter::Write lays the record and hands it to AppendMeterRecord, then bumps State.MetersWritten. Only after that does it call clsExchange::IndexWrittenMeter, passing std::to_string(m.Tag), or an empty string when z.MeterTagNbr is 0. That helper pulls the serial, billing name, service address and unique ID back out of the builder, runs IndexStep and counts up IndexRecordCounter. clsExchange already declares an append that runs the index step from the texts the record holds, so this separate helper is redundant. I will remove IndexWrittenMeter from both the header and the source. I will also let DuplicateTag take plain string views, so callers like the E5K converter can pass a.Name() and a.AddressText() directly.

The tag gets formatted with std::to_chars into a 12-byte stack buffer. That is enough for a 32-bit integer, which m.Tag probably is. An empty view is used when the schema has no tag field. The record counter value goes in before CountUp, so index numbering should stay the same. One ordering point needs care: MetersWritten now advances only after the index step has run. Tests should pin the index entries, including an empty tag when there is no tag field and a negative tag. They should also check the duplicate log lines and the counts near the 32,767 limit.